The plot can only show curves. Often we want to see, behind them, the range a curve is expected to stay in: a low and a high edge plus a middle line that vary along the X axis, in degrees or mm. Without it, users must judge by eye whether a trace is within tolerance. The plot should be able to take such a band from the caller, draw it lightly behind the curves wherever its X values fall inside the frame, follow zoom and pan the way the curves do, and disappear when it is cleared.

At present DRAWGRID draws the frame and the vertical grid lines, then the labels through drawLabels, and clears view_.gridDirty. The curves come later, through CURVEDRAW. So if I draw the band right after the grid lines and before the labels, it sits behind every curve. The controller holds only an optional band, and setBand stores it and marks both gridDirty and redrawPending. That way the next DRAW2 repaints everything, and clearing the band with nullopt removes it the same way. A separate overlay layer would have to be kept in sync with pan and zoom, and this avoids that.

The band has to be mapped exactly the way the curves are mapped. For X, hsValue sits at design X0 + 4530, and each unit is (torque ? 2 : 10) * 25 / (2 * xScaleFactor) design units. For Y I use 5115 − v·5000/yFullScale, shifted by the vertical scroll offset and clamped between 115 and 5115, then scaled by g.sy and offset by plotTop. The fill is drawn as 3-pixel vertical strokes from low to high at each sample. These are skipped where x lies outside the frame (left at X0+30, right at X0+5030) or where low is not finite. The middle line joins neighbouring samples, and a segment is dropped if either end is outside the frame or either middle value is not finite. The four vectors may have different lengths, so I only use the shortest one.

The test sets 200 degrees and hsValue 300, with a band from 200 to 280 with low 3 and high 7. It checks that the band colour appears at 75 degrees left of centre, that none appears 15 degrees left of centre (beyond 280), and that the colour is gone after the band is cleared and redrawn.